When a generated file cannot take its final name after its transaction has committed, for example because a folder of that name is in the way, the database keeps the new rows while the old file stays on disk. The two then no longer agree. The database should be put back the way it was, and the user should be told both reasons if that cannot be done.

In Gerador::escreve the file is written whole under a temporary name. Then the transaction commits, and then arquivo.close() gives the file its final name. A failed commit leaves the old file and a failed file leaves the old rows. A close that throws after the commit, though, leaves the committed rows next to a file that was never renamed. A rollback is no longer possible at that point, so the only way back is compensation: a second transaction that puts the rows back. Only the hook that replaced the rows knows how to do that. So Execucao gets a `desfazer` callback that the hook can set. Resultado carries it out of registros(), and escreve catches the close failure, runs the callback in a transaction of its own, and rethrows the original error.

If the undo fails too, I throw app::Erro with both messages and tell the user to generate the file again. That is why textoDoErro needs the friendlier database wording, and why the header declares the new desfaz. A test should put a folder where the file's name goes, generate, expect an error, and check that the slice's rows are as they were before.